While the window waits on a server, the status line saying what it waits for sits across the foot of the screen area, drawn over whatever page is showing there. It hides the bottom of the page and its fields, so the crew cannot read or type while the wait lasts. The line should sit where it covers no page, box or key. It should be as wide as the screen. Long texts should still fit on one line, and the full wording should stay available.

Today showServerWork places ServerWork inside the foot of NewFirstFrame. It takes the frame's geometry, or rect() when there is no frame, and sets a label two font lines high. The label's bottom edge is one pixel above the screen area's bottom, and word wrap lets long text run onto two lines. That geometry is in the frame's parent's coordinates. The label's parent, though, is ClientArea when there is one, so the two may not even agree. Whatever the case, the label covers the last rows of the page beneath it, and that is the complaint.

There is a strip of bezel between the bottom of the screen area and the row of keys below it. I want the label in that strip. I'll map NewFirstFrame's top-left into the label's parent, so the coordinates match. I'll take the top of NavButton[0] in the same coordinates as the lower bound. The label starts one pixel below the screen area. Its height is whatever gap remains, clamped to at least 1, so a missing key row or an overlapping layout can't produce a zero or negative height. The strip is probably only about one line tall, so wrapping no longer makes sense. I'll drop setWordWrap, elide the text in the middle to the screen width, and put the full text in the tooltip. Middle elision keeps both the start and the end of a message like a host and a reason.

The comment should say "a server" rather than "the company server", since the line now serves more than one. A test should pin down that the label's rectangle doesn't intersect the screen frame or any NavButton. It should also check that the label is as wide as the screen, that a long text is elided while the tooltip holds the whole text, and that an empty text hides the label. The load-fault tests being added elsewhere exercise this wait path, so they're a natural place to check the window still responds.